In the HID row tests, the fixture owns the USB testbed and the emulated device. The simulator that serves that device is a local inside each test body. Locals are destroyed before the fixture, so when a test ends the testbed still points at a handler that no longer exists. The same lifetime problem applies to the connection. I want each test to own its emulated device in a way that lets declaration order guarantee teardown order: connection first, then testbed, then simulator. This matters because teardown must never reach a dead handler. The check that the tests run under umockdev-wrapper must still fail clearly.

Today HidRowTest carries a UsbTestbed member named bed and a raw EmulatedUsbDevice pointer named device. SetUp asserts that the bed is redirected. Each test builds its simulator as a local, for example a HidKeySim with a HidKeyUsbEndpoint, a SkfHidKey, or a ModuleOnHid. It then hands that handler to add(), which registers a HID-class device with the row's vendor and product at kAddress. connect() fills an enum element with the row's costype and the path "0001:%04x:00" and calls COSAPI_Connect. The returned context is wrapped in a Connection local.

The cause is ordering. The test body's locals are destroyed in reverse declaration order, and the fixture's members are destroyed only after the whole body has unwound. Between those two points the testbed still holds a device whose handler is gone. Anything the testbed does while tearing down that device can land on the destroyed simulator. No ordering of locals inside the body can fix this, because the fixture's bed always outlives them.

The fix is to stop keeping the testbed on the fixture and give each test a small object of its own. I'll call it RowBed. It owns a UsbTestbed, adds the row's device in its constructor from the TypeRow and the handler, and keeps the device pointer. Declared after the simulator and before the Connection, plain C++ scoping then gives the order the comment will state: the connection goes before the testbed, and the testbed before its handler. I'll make it non-copyable so the device pointer can't end up shared between two copies.

I considered keeping the fixture and adding a TearDown that resets the testbed. TearDown still runs after the body's locals are gone, so it doesn't help. I also considered making the simulators fixture members, but the tests build different simulator types, so that doesn't fit.

The redirected() assertion moves into each test right after the RowBed is built, keeping the "run under umockdev-wrapper" message. ASSERT works there because these test functions return void. The kAddress constant and the path formatting move into RowBed, and a path() accessor lets connect() build its element from it. This also lets retired() compare the enumerated path with bed.path() instead of a hard-coded "0001:0005:00" string. retired() reads opens() and openClients() through bed.device(). HidRowTest keeps only the FakeClock. Every row test needs the same edit, both here and in the loader and module row files. In matchOnChip and pure, the bed has to be built before the slots are set or the scripting is done, which is how those tests already order their add() call.

For verification, the existing assertions should keep passing unchanged. The device info, the reversed raw replies, the FIDO frames and the loader progress all depend only on the handler, not on who owns the testbed. retired() should still show the connect opening and closing the device with no clients left open and no reports written. Whether the testbed actually touches the handler during teardown needs a look in UsbTestbed. Running the suite under a memory checker would probably be the clearest way to confirm the dangling access is gone.